When a deployment tool replaces a folder that holds the web configuration files by renaming a new one over it, the exporter keeps watching the old, now-detached folder and never picks up the new files. The exporter should notice the replacement and reload the files from the new folder. Where the new folder cannot be opened, as in capability mode, it should log why and exit with status 1, so the service manager restarts it with the new files.

Today refresh_web_config takes the reload lock and compares the mark of each watched file against the mark it had at the last read. When nothing differs it keeps the configuration in force. The folders are held open, so if one is renamed over, the marks still come from the old folder and look unchanged. I am adding follow_config_folders to the reading side. It compares each held folder's device and inode with what is now at its path, and opens the path again when they differ. A result of 1 means a folder was reopened, so I log the reason and begin with changed set to true, which forces a fresh read. A result of -1 means the folder cannot be opened again.

I considered treating -1 as a failed read and keeping the old configuration. That would leave the exporter serving stale files with no way to recover. Instead I set a lost flag under the lock and log once. Every later refresh then returns false without touching anything. web_config_lost reads the flag under the same lock, so the metrics side can end with status 1. Whatever polls for reloads probably needs to check it, and that still needs a look. Tests should rename a folder over and confirm the reload. In capability mode they should confirm a single log line and that web_config_lost turns true.